When no panel watches an interface, the tray shows the best interface's download and upload rates. Those counters are increasingly read from a snapshot of all interfaces that another reader (the list, the history or a panel) took earlier in the same second. It can also be retaken whenever interfaces change. The tray's rate math assumes the counters were read at the moment of its own tick, so a steady transfer shows a wrong rate. The tray should show the true rate at every tick, whenever the snapshot was taken, and with no spike when an interface disappears and comes back.

Today `TTrayTrafficFeed::Collect` takes an `ANowMs` from its caller. It builds a throwaway `TIpHelperCounterSource`, reads the best interface's counters, and passes them to `FBestRates.Sample` together with that `ANowMs`. `TTrayRates` then divides the byte deltas by the difference between successive `ANowMs` values. It applies the usual rules: the first read is a baseline, a drop is a reset, a new interface index starts a new baseline, a failed read makes the next one a baseline, no elapsed time gives no rate, 32-bit counters wrap modulo 2^32, and a change of width counts nothing.

That is only correct if the bytes were counted at `ANowMs`. Once the source serves a shared `TTrafficCounterPass`, the bytes belong to whenever that pass was taken. Another reader may have taken it a fraction of a second before the tray's tick. An invalidation can force a new pass later in the same second. So two successive tray samples can carry bytes from moments that are not one tick apart, and dividing by the tick interval over- or under-reports a steady rate. How far off it is depends on the phase.

The fix is to make time travel with the data. Each reading should carry the moment its counters describe, `TTrafficCounters::TimeMs`. For a row read directly that is the moment it was asked for; for a pass it is the pass's time. `TTrayRates::Sample` then takes the counter source and the interface index, reads through the source itself, and measures the interval between the readings' own times. The feed keeps a source (`FSource`) that shares the pass instead of constructing a fresh one per tick, and `Collect` no longer needs `ANowMs`. I considered keeping the caller's clock and forcing a fresh read for the tray. That would throw away the point of sharing one pass, and the tray's numbers would still not agree with what the panels compute from the same pass.

The watcher uses the same readings, so its rules should match. A reading whose time equals the last one gives no new rate, and the previous rate stands. The old rule counted it as one second. The bytes it moved still go into the totals. A failed read followed by another failed read must still end in a clean baseline. `ReadCounters` gains a third argument, so every caller and the existing source tests need it passed. The tray also has to handle an interface missing from the pass: no rate, and when it returns, a baseline first. The bytes accumulated while it was gone must never be read as one second's worth.

I also want the wrap, reset and width rules still covered somewhere. If `TTrayRates` ends up sharing the panels' sampling logic, the watcher tests probably carry them. That needs a look before I drop the tray-specific checks.

The tray test should run a synthetic 1 MiB/s down and 1/8 of that up on a fake clock, for several phases (100, 500, 850 and 950 ms). Each second, another reader reads before the tray. Every fifth second, offset by one, the pass is invalidated and retaken mid-second. After the first second, every tick's rates must be within 1% of the true values. At the end, an invalidation and a sample of an interface absent from the pass must give a download rate of exactly zero.